The zoom arithmetic for the page view lives inside the main window's scale handler. That covers both the "1:1" mode, which imitates a 600 by 800 reading device of 90 by 122 mm from the screen size and the configured monitor size in millimetres, and the 25% to 200% steps. None of this can be checked without building the whole window. The count of zoom entries also sits among the general settings, apart from the zoom logic it belongs to. I want the zoom calculation to be testable on its own, with exactly the current results, so that regressions in "1:1" scaling get caught.

Today ApplyScale reads cmbScale's index. Indices 1 up to but not including globals::ScaleEntryCount give a factor of k*25/100 on both axes. Index 0 gives the device imitation, computed per axis as screen pixels times device millimetres over monitor millimetres times page pixels, in 64-bit products and narrowed to float. The page size comes from the decoded bitmap, or from MessagePageSize when there is none, and is swapped when FOrientation is non-zero. Any other index leaves the scale untouched. All of this needs a live ImageView and the platform screen, which is why it goes untested.

I'll move the pure part into a free function, ZoomFactors, in a small Zoom unit. It takes the index, screen size, monitor width and height, and page size, and returns X and Y factors, or nothing for an index it doesn't know. The device millimetres go with it. The window keeps what depends on widgets: picking the bitmap or the fallback size, and transposing for orientation. That keeps the function free of Qt widgets while the caller stays short. The entry count becomes ZoomEntryCount next to the function. The combo's entry array, setMaxVisibleItems and the DefScaleIdx clamp in LoadSettings all have to switch to it, so globals::ScaleEntryCount can go.

A test should pin these down. Index 4 gives 1.0 on both axes, and index 8 gives 2.0. Index 0 with chosen screen, monitor and page sizes gives the exact per-axis formula. A very large hand-edited monitor size must not overflow. Index -1 and index ZoomEntryCount give no result. It should also confirm that a transposed page gives swapped inputs to the formula, since the caller now does that swap.